The dynamic-library wrapper code puts short `if` bodies and the destructor body on the same line as their condition or signature. This clashes with the layout used elsewhere in the project and makes diffs noisy. Bring these functions into that layout without changing behaviour.

Right now `Library::~Library`, `Library::Free`, `Library::FindSymbol` and `ModulePathOf` use one-line forms. The destructor's call to `Free()` sits inside braces on the signature line. Each early-return guard keeps its `return` on the same line as its `if`: the null `handle_` check, the null `name` check, and the `dladdr` failure or null `dli_fname` check. The project's formatting probably wants short function bodies and short `if` bodies on their own lines. New test helpers such as `RunProgram` already put the `return` under its `if`, so these spots stand out. Running the formatter over the touched files probably rewrites them anyway.

The logic stays exactly as it is. The guards keep the same conditions and return values. `Free` still uses `std::exchange` before `dlclose`. Only the line breaks move, so the existing tests are enough and no new behaviour needs to be pinned down. I'll check that the rest of the file is already consistent with the same rules.